Connecting to PulseAudio can hang without end when no server is running and the client is allowed to start one: libpulse waits for the spawned daemon with no limit. Connecting must stay bounded by the caller's deadline and fail promptly when no server is listening.

Right now PulseAudioPlayer::Connection::connect creates the context, sets a state callback that wakes m_loop, and calls pa_context_connect with PA_CONTEXT_NOFLAGS. The old comment assumed the call fails at once when nothing listens, but that is only true as root or when the user's client configuration forbids autospawn. When autospawn is permitted, libpulse forks a daemon and waits for it with no limit, all while the loop's lock is held. So the deadline passed into connect never gets a chance to apply, because the settled wait comes after that call.

I pass PA_CONTEXT_NOAUTOSPAWN so the call always fails at once without a server, and starting one is left to the session, such as systemd's socket or the desktop. I considered enforcing a timeout around the spawn instead, but that wait happens inside libpulse under the lock, so our deadline can't reach it. The comment needs updating to match. A test should check that, with no server running and autospawn allowed in the client configuration, connect returns false well before the deadline.